The folder list in the main window's left panel should always show whole rows, but today it only snaps to a row boundary when the user drags the split between the folder list and the file list. At start-up, and whenever the window is resized (taller, shorter or narrower), the list can end up showing a clipped partial row. It can also grow past the 144-pixel design height. The folder list should show whole rows after any resize of the panel, stay at or below the design split, and keep the split clear of the panel's bottom edge.

Right now setupLayout gives picSelect sizes of 144 and the rest, then connects splitterMoved to snapFolderList. So snapping happens only on a user drag. When the frame or the window changes size, QSplitter spreads the new height across both lists as it sees fit. The folder list's height is then whatever falls out of that, usually not a whole number of rows. Before any drag happens, even the start-up layout is unsnapped. snapFolderList also snaps from sizes[0], the current height. If I simply called it more often, each pass would start from an already trimmed or stretched value, and the split would drift further every time.

So I want to keep the intended split in a member, m_split. It starts at the design value of 144, is set by a drag and is only ever lowered by a resize. snapFolderList then snaps that value, not sizes[0]. For the panel, I want a hook that fires after every resize, whatever its cause: the frame changing size, or the horizontal splitter moving. I'll make picSelect a small QSplitter subclass whose resizeEvent calls the base class first and then a callback. buildPanel gets it from a new factory, newPanel, so frmMain doesn't need to know the type. I could install an event filter on picSelect instead. But a subclass that always runs after the splitter has done its own layout is easier to reason about. It also keeps the order right: QSplitter lays out first, and then we override the sizes. Calling setSizes from inside resizeEvent doesn't resize the splitter itself, so there's no recursion.

On each resize, panelResized lowers m_split to at most the panel height minus SplitMargin, then snaps. SnapToRows keeps the result at or above SplitMargin. The existing guard in snapFolderList still applies: if the file list would drop below its minimum height, it leaves things alone, and if the snapped size equals the current one, it returns early. The header needs newPanel, panelResized and m_split declared, and buildPanel has to use newPanel instead of constructing a plain vertical QSplitter.

The test should build a folder with enough subfolders that rows have a real height, then show frmMain. It should check four cases: as it starts, taller, shorter, and narrower only. After processing events, the folder list's height minus twice its frame width must be a multiple of sizeHintForRow(0). That height must not exceed 144. The file list must sit directly below the folder list plus the 5-pixel handle.